Pasting a very long single line (hundreds of thousands of characters) into the code editor makes it stall. Each change to that line makes the toolkit lay out the whole line again. The paste, the no-wrap tag, the caret placed after the paste and every styling slice each trigger such a layout, and a line that is measured and then drawn is often laid out twice. Each change to a long line should cost a single layout. Re-placing a selection the buffer already shows should cost nothing. Tests need a way to count these layouts.

At present the view handles a long line as follows. `followLongLines` tags such lines with `unwrapped_`. `bufferDidChange` and `replaceInBuffer` edit the buffer. `selectionDidChange` always calls `select_range`. `styleSlice` stretches its deadline to 30 ms whenever a change lands on a long line. Each of these touches the long line separately, and the toolkit redoes the line's full layout after each one. Placing the cursor lays out the cursor's line, and placing the other end of the selection throws that layout away. On a line of megabytes that costs seconds.

My plan is to batch the work. Every place that changes a long line records a storage offset in `changedLongLines_` through `noteLongLineChanged`, which ignores offsets that are not on a long line. It uses `longLineAt` to find the long line that holds or ends at that index. A frame tick callback (`layingOut_`) then runs `layOutChangedLongLines` once, before the toolkit measures. The line is laid out a single time, and that layout is kept for drawing, so it is not built twice. I use a tick callback rather than an idle callback because it runs before layout in the frame.

In `selectionDidChange` I skip `select_range` when the insert and bound marks already sit at the requested places. In `styleSlice` I keep working through batches while they touch a long line, so that all styles near the view arrive in one layout instead of several. The destructor has to remove the tick callback. `longLineLayouts_` counts the layouts for checks. The test pastes a line of about 300,000 characters and counts pango layouts of that size. It should expect one layout for the paste together with the tag and the caret, and one more for the colours.